On a JACK server with long periods, a bank receive asks the user whether the instrument is silent before the answer could even have arrived. The server holds the request and the answer for several periods on top of the instrument's own time. The no-answer wait should allow for that delay, so users stop seeing false "no answer" prompts on slow setups.

Today M_REC's outputQuiet callback asks the backend whether it was quiet within the fixed BankReceive::NoAnswerMs. BankReceive itself waits exactly that fixed time before asking. On a server that holds messages for long periods, a request and its answer can legitimately take longer than NoAnswerMs, so the question fires too early. BankReceive is getting a noAnswerMs() that adds a carryMs callback from its Output to the constant. The backend gains a carryMs() that is zero by default and derived from the period on JACK. In this file I have to supply that callback and make outputQuiet use receive_->noAnswerMs() rather than the constant, so the quiet window matches the real deadline.

I route the delay through the Output callback, as outputQuiet already works, rather than having BankReceive query MIDI_Module directly. That keeps BankReceive testable with a Rig. When there is no backend, carryMs returns 0, which leaves the old behaviour. Because outputQuiet now captures this and dereferences receive_, I should check that receive_ is always set before the callback can run. The test pins the boundary: with the delay set to 0, 85 or 2048, there is no question at NoAnswerMs + carry − 1, and exactly one question one millisecond later.